On Windows, rewriting the patient index (patient.kvd) while the index is held open, including by this process during a delete, goes through a path-based rename that cannot replace a held file. The rewrite should replace the held index in one step where the file system allows it. Where it does not, the rewrite should be refused cleanly with the old index intact. That keeps concurrent readers and other stations consistent.

Today replaceIndex renames the temporary over the index by path, through a helper in file_rename. deleteEntry holds indexFile open with ShareRead only, so on Windows nothing can delete or rename over that file while it is held. The temporary is also held through a SharedFile. Windows renames a held file only through its own handle, so I give the Win32 SharedFile a renameOver(target). It calls win32::renameHandleOver on the held handle, records lastErrno_ on failure, and moves path_ to the target on success. The POSIX version just renames by path_, and replaceIndex calls file.renameOver(path).

For the rename to land, every holder of the old file has to allow deletion. So I add a ShareReplace bit to Share and map it to FILE_SHARE_DELETE in openOnce, and deleteEntry opens with ShareReadReplace. FILE_SHARE_DELETE alone is not enough on FAT, on older Windows or under Wine. Those need POSIX rename semantics, so there the rename is refused and the old index stays.

Tests should check the whole-or-refused outcome. Tests that need the replacement to happen skip where heldFilesAreReplaceable is false.